When a low-frequency test such as USB3/LFPS or MPHY/PWM_G1 runs on a capture with too few bursts to measure a figure, the results window can go on showing the previous capture's figures with their green pass lights. The results row may carry them too. A run with no burst should show no figures at all. A run with one burst should show nothing that needs a repeat, such as the transmit ratio in the window or the repeat time in the row. Stale passing figures make a bad capture look as if it passed.

A low-frequency run fills the results panel's value boxes and writes a tab-separated row to the results file. When the measurement finds no bursts, or only one, some figures cannot be computed. The boxes and cells for those figures probably keep whatever the last successful run left in them, including the pass colouring. So a capture with no LFPS bursts, run after a good one, looks like it passed. For the one-burst case I expect the amplitude-type figures to be real and only the repeat-dependent ones to be stale. That is where the transmit ratio and the min and max repeat time come in.

I would rather clear the low-frequency results when a run starts, and show only what the run actually produces. Patching each figure's display to check for a missing value is the other option the code suggests. Clearing in one place covers every figure, including any added later. Guarding one figure at a time would probably leave some figure showing a stale value. The row writer needs the same treatment, so an unmeasured figure's cell is "N/A" or empty, never a number left from the previous run.

A test should pin this from the user's side. It runs a good capture and then a poor one with the same template in one session, and starts from a fresh results file each time. It covers three cases. USB3/LFPS gets a plain NRZ capture with no bursts. MPHY/PWM_G1 gets the same NRZ capture. USB3/LFPS also gets a generated LFPS capture with a single burst and a 2 µs idle. In the settled window, every non-label value box of the low-frequency results panel must be dimmed when there are no bursts. Those are the differential and DC levels, period, prepare, bit duration, transmit ratio, minor, rise and fall. With one burst, only the min and max transmit ratio must be dimmed. I leave the others unchecked, since that run may legitimately measure them.

For the row, I read the header and the last non-empty line, split both on tabs, and find each named column. That covers Min Period and Rise Time for the no-burst LFPS case, and Min Prepare Time and Max Transmit Ratio for PWM. For the one-burst case it covers the min and max repeat time. Each cell must be "N/A" or empty. Accepting both forms keeps the test from depending on how the writer chooses to mark a missing value. A missing column fails outright, so a renamed header cannot make the test pass silently. The test also saves a screenshot for each case, so the dimmed window can be inspected.

There is also the existing refused-batch test. It builds NRZ captures for the PCIe templates with jitter growing per file as (1 + k) picoseconds. I want the first file unchanged at 1 ps and the later steps halved, giving (2 + k) × 0.5 ps. This probably keeps the later files close enough to the template's timing for the refusal to keep citing the rate, rather than some other cause, once the clearing is in place. I should confirm that against the refusal logic rather than assume it.

Other places probably need a look as well. Whatever computes pass/fail for the low-frequency figures must not colour a figure green when it has no value. Any summary or report built from the panel should get the same cleared state.